When the tilt screen or the mode popup opens over the navigation map, the board console's status still reports the map, and the console help has no entry for those views. The status should name the layer that stands over the map while it is up. The help should list both layers, so that console users and tests can recognise what the status reports.

At the moment GetShownView reports the black screen, then the colour-key cover, and then m_screen.fidNavi whenever the map is up. A layer raised over the map, such as FID_TILTSCREEN or FID_MODEPOPUP, is never reported. I plan to check those layers inside the fidNavi branch so that a layer showing over the map takes precedence, and the map is reported only when no such layer is shown. The same list of layers also lets AfterPass tell when the last layer is gone, so that the main window can be placed over the map again. Keeping the list in one place means the status and the window handling stay in step.

The catalog test requires every view the status can report to appear in BoardViewsUsage followed by a space, and requires that none of those views repeat the screen table rows. I add FID_MODEPOPUP and FID_TILTSCREEN to its list of extra views, and I expand the comment to cover them. The help text itself probably needs both ids added as well, and I still need to check that. Separately, an overlay shell test drives the tilt screen and the mode popup end to end.